The settings store tests say the same thing several times over. Booleans, integers and non-numbers each have their own fixture test that repeats what the default-storing test already shows, and a few assertions restate facts that other checks already imply. The suite should be shorter and easier to read. It must still pin down the same behaviour: how the key is formed, that defaults are stored, the "1"/"0" booleans, decimal integers, and that a non-number falls back to the default, stays stored as it is, and is reported once.

Today the settings store tests are split finely. `ReadingAnAbsentOrEmptyValueStoresItsDefault` covers strings. `BooleansAreOneAndZero` repeats the same store-the-default idea for `ReadBoolSetting`. `IntegersAreDecimalText` does it again for `ReadIntSetting` and also runs a small table of good numeric texts. `ANonNumberGivesTheDefaultAndIsReportedOnce` runs a separate list of bad texts. The same shape appears in sibling test files, so I am trimming this one in the same spirit.

In the key test, I will drop two checks. `EXPECT_EQ(store.Key(), ...)` is already proven by the write that follows: it lands under "Software\\Brevik\\Korvane Shell\\Other\\" and is read back from exactly there. The check that nothing went to `kKey` adds little once the exact destination is asserted. In the defaults test, the fresh `FormWidth` read with no default is a special case of the `FontName` read, so I will remove it. The "another default no longer applies" comment shrinks to a trailing note on the second `FontName` read.

The boolean and integer default checks move into the defaults test, because they assert the same rule: a read stores its default, as "1", "0" or "-12". That leaves the boolean-only behaviour in a test called `OnlyOneIsTrue`. There is one subtle loss here. The old test checked that a stored "0" beats a default of true. I keep that by adding "0" to the loop of non-"1" texts read with default true. The loop already asserts false and that the stored text is untouched, so "0" fits it exactly.

For integers, I considered keeping two loops: one for good texts and one for bad texts. One table is cleaner. Each entry pairs a text with a `std::optional<long long>`. An empty optional means "not a number", and the expectation becomes `n.value_or(5)`. That needs `<optional>`. The good texts now go through `FormWidth` instead of `FontHeight`, which is fine because the key name does not matter to parsing. The edge cases stay the same: a leading plus, surrounding blanks, "-0", leading zeros, and the bad ones ("12px", "1 2", "0x10", "+-1", "-", " ", "1.5", and a value past the 64-bit range). The `Big` round trip of the minimum `long long` stays as well. The assertion that the stored text is left alone applies to valid texts too, since a successful read does not rewrite " 15 ". I still need to check that this holds.

The good cases used to be followed by `TakeProblems().empty()`. Now they share a test with the bad ones, so whatever follows the loop has to stay right with valid reads mixed in. The "reported once" expectation should count reports for `FormWidth` only from the non-numbers. Whether a good read between bad ones resets the once-only memory probably needs a look at the store before I rely on the existing tail of the test.

The test should still pin down these points: defaults are written on first read for text, boolean and integer reads; an empty stored text is treated as absent; bytes are kept exactly; only "1" is true and other text is kept; integers are read as strict decimal with blanks allowed; and a bad number yields the default, stays stored, and is reported once.